The main window's file list copies every member's name, archive folder, install folder and formatted date into each row. It also keeps a hash from member to row. With large archives this duplicates a lot of text and uses a lot of memory. The list should show the same texts and behave the same while costing much less per row.

Right now FillFileList builds a TFileRow for each non-excluded member and fills Caption, Folder, InstallDir, FileDate and a preformatted Date using one TDateFormat. RefreshFileList then re-copies InstallDir whenever targets change. All of this text already lives in the TFileMember, so I'd rather have the model read it when the view asks. Rows then keep only Member, ImageIndex and Checked. The date is the one thing that needs formatting, so I hand the model a DateText callback that captures a TDateFormat by value. The system date format is then fixed when the list is filled, as before. The refresh loop no longer copies the install dir. It just signals RowChanged, so GetInstallDir is read fresh.

Tests that looked up rows by Caption now have to go through the model's text for the name column. Sorting has to compare member texts instead of row strings, and SortKey takes UTF-8 directly. A test should check that names, folders, install paths and dates still show correctly after a fill and after a refresh. It should also check that IndexOfMember still finds rows after a sort or reindex.